The hardware page widget has a private method named `show` that takes the hardware fields. It hides the inherited no-argument `QWidget::show()`, so the widget cannot be shown through a `HardwarePageWidget` pointer or from inside the class. The widget should keep its normal Qt behaviour.

Today `HardwarePageWidget` declares a private `show(const HardwareFields&)`. The constructor calls it with `page_.fields()` to fill the controls, and `writeHardware` calls it again after `page_.writeHardware(controls())`. Because the name matches `QWidget::show`, name lookup in the derived class finds only this one-argument overload. A plain `show()` on a `HardwarePageWidget`, whether from a caller holding that type or from inside the class, then fails to resolve. Even where nothing hits that yet, the clash is confusing to read. I could add a `using QWidget::show;` declaration to bring the base overload back. Giving the method its own name, `showFields`, is clearer, because it says what the method does and leaves `show()` untouched.

The declaration in the header and both call sites must change together. I'll check with the whole project whether anything else calls the old name; it is private, so probably nothing does. While I'm at it, `SoftwarePage::storeFolder` takes its string by value only to read it, so it should take a const reference. A test should pin down that the controls still mirror the page's fields after construction and after a write. It should also check that `show()` on a `HardwarePageWidget` compiles and displays the widget.